The mirror that follows the server's lines reads each message field by field and changes its state as it goes. When a field that should be a number is not one, it stops partway, and some values are already set. A bad gamestats line, for example, can mark a game as running with stale scores. The client window and the recorder also read the same messages their own way. I want each message read the same way everywhere, and completely, before the mirror acts on it. A line that cannot be read should leave the mirror exactly as it was.

Today `Mirror::hear(line)` splits the line and looks up its name in a static table of name and step pairs. It builds a `protocol::FieldReader` over the payload and calls one of the `hear...` members, which pull fields one at a time while they assign. The catch for `quorbit::ConversionError` sits around the step, so a bad field ends the message wherever it falls. `hearStats` shows the worst case. It sets `whoseturn`, `gamerunning`, `joinedLate`, `playTo` and `turnlength`, then reads the scores in a loop, and a failure in the middle leaves some seats scored and others not. `hearWord` is safer because it reads every field up to the squares before assigning, but it still clears `whoseturn` and `timer2` first. Each reader also carries its own wire details: `hearWinner` drops a trailing "+", `hearWatching` compares the mode to "1", `hearStart` checks for "t". The recorder drives `hearWord` with its own reader and discards the squares.

The cause is that reading and applying happen in the same step. The fix is to give each message a type that is parsed whole from the payload, then pass the finished value to the mirror. A conversion error is then thrown before any member runs, and the catch in `hear(line)` covers "changes nothing" by construction. The wire quirks move into the parsers, so the client window and the recorder read the same values the mirror does.

For dispatch, I could keep the name table and write one lambda per type that parses and calls the overload. That repeats each type twice. I'll use a small variadic helper in an anonymous namespace instead. It compares the name against each type's `kName` in turn, parses on the first match and calls `mirror.hear(M::parse(payload))`. The `||` fold stops at the first hit, and overload resolution picks the right `hear`. The old members become `hear(const tc::X&)` overloads. Newplayerinfo and existingplayers share a free `arrival` helper, which now reaches `seat` and `spectators` through the mirror reference.

Some edge cases need care. In madeword, the playing-seat check now comes before building the result. Letters are stored by zero-based index while `i < w.letters.size()`, where the old code used a one-based slot with `isSlot`. Squares off the board are still skipped and still do not fill a letter. Gamestats and shufflesl index `m.scores[i]` and `m.left[i]` by `seating.size()`, so the parsed arrays must hold exactly one value per seat. I need to check that in the message definitions. Useshuffle keeps the countdown optional, so a missing value leaves `timeleft` alone. Winner relies on the parser to drop the closing "+", and I should confirm that it does. The moving overload now returns nothing instead of the direction, so callers that used that value need a look.

Outside this file, the header replaces the `FieldReader` declarations with the overloads and brings in `protocol/messages.h` under the `tc` alias. The `hearTimeUp` inline probably becomes a timeup overload too. The client window's handlers take typed messages. The recorder parses each message itself and passes a madeword to `mirror_.hear`, so its comment about dropped squares no longer applies.

Tests should cover these cases:
- A gamestats line with a non-number in the middle leaves `whoseturn`, `gamerunning` and the scores untouched.
- A bad madeword line leaves the board and `timer2` as they were.
- A winner name that contains "+" comes back whole.
- Each listed name reaches its overload, and unknown names are ignored.
- Board squares off the board or with codes outside 0 to 26 are skipped.
- Madeword letters land in order and are cleared from the board.